Some LV2 hosts send every control write straight back to the UI through port_event while the write call is still running. The editor already ignores echoes that arrive later, but these immediate ones need the same treatment. During a drag, an echo must not move the parameter, add or drop host events, or show up as a host-sourced change. Otherwise the control can jump back or fight the user.

The sink already has a test, EchoesOfTheEditorsWritesMoveNothingBack, in which the host's echoes come later through separate PortEvent calls, and those leave the parameter alone. The fixture's write callback only decodes the float and appends Write(port, value) to events. So nothing yet covers an echo delivered reentrantly, while the UI is still inside the write. My guess is that the sink records the pending value, or marks itself as writing, only around or after the write call. An echo that arrives inside the call could then land before that state is set, or while the inHostCall guard reads it the wrong way, and be taken as a real host change. The production path in the wrapper still needs a look to confirm where that ordering happens.

To reproduce this I give the fixture an echoAtOnce switch. When it is set, WriteOf calls descriptor.port_event with the same port and value right after recording the write. Making this a fixture option keeps the existing tests unchanged. The new test opens the sink, calls TellAll, turns echoing on and clears small->changes. It then runs EditorGesture on kGain through 0.25 and 0.5. It checks that the final value is 0.0 and that events is exactly Grab, Write -12, Write 0, Release, with no duplicated or extra writes from reentrancy. It also checks that no recorded change has source kHost. If that test fails, the fix belongs in the UI wrapper's echo handling, not in the test.